When a user picks a language other than English, our own texts follow it, but everything Qt draws itself stays in English. That includes the file dialog's labels and the standard Yes/No buttons. The window ends up half translated, which looks broken in German, French, Japanese and the other languages Qt covers.

Qt's own texts should follow the chosen language wherever the system has Qt's translation for it. Our own wording should still win where both translate the same text. Switching back to English should bring everything back to English.

Today `setLanguage` clears the line table and reloads it. It then removes `m_translator`, loads `:/i18n/lumetra_<folder>.qm` into it and installs it if that load succeeds, and then broadcasts the change. Nothing ever loads Qt's own catalogue, so strings Qt translates under its own contexts, such as QFileDialog or QPlatformTheme, never change.

I'll move the translator handling into its own method and add a second translator, `m_qtTranslator`, for Qt's files. The method loads them from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Our folder names don't match Qt's file suffixes, so the language list needs a per-language Qt name: empty for English, "nn" for Bokmål because Qt ships no Bokmål file, "pt_BR" and "zh_CN" where Qt's files carry a region. The method first tries `qt_<name>`, which gathers Qt's modules. Some systems ship only the base module's file, so it falls back to `qtbase_<name>`, which covers the dialogs we use.

Order matters. The translator installed last is asked first, so Qt's goes in first and ours second, and our words win on overlap. Both translators are removed before reloading. That way English, which has an empty Qt name and no .qm of its own, leaves nothing installed. The command-line paths will probably want to call `setLanguage` too, so their messages follow the user's language.

A test per shipped language should pin down three things. A QFileDialog string is translated exactly where Qt has the file; Greek and Romanian lack one, judging by the system. A QPlatformTheme "&Yes" and one of our own strings are translated for every non-English language. After switching back to English, the QFileDialog string and our own string return to their source text.